Today a network folder job only guards against the folders below the job folder that were mount points at the last completed run going missing or changing file system. It misses the other direction. If a disk or a bind mount, even one of the job's own disk, is mounted onto one of the job's folders after that run, the files the folder held are hidden. The job reads them as deleted by the user and deletes them on the server. The job should notice any change in mount layout since the last completed run and delete nothing. It should tell the user clearly, including at the console, and run normally again once the disks are back.

Right now sameFileSystemAsLastRun checks the job folder's device against the one recorded, then calls mountPointsAsLastRun. That walks lastMountPoints, a map from relative folder to device text, and refuses when a recorded mount point is missing or on another file system. At the end of a run, recordMountPoints stores the mount points found among the job's folder rows. The check is one-sided. A folder that became a mount point since the last run is never looked at. A bind mount keeps the same device as its source, so a folder of the job's own disk bound onto "docs" looks unchanged. In both cases the hidden files become deletions on the server.

So I'm moving to a full mount layout: for the job folder ("") and each folder of its rows, whether it is a mount point and of which mount. The identity has to tell bind mounts apart, so it is the file system plus the folder of it being shown, for example "fsid:... /" versus "dev:254:0 /srv/docs". That is why I'm not extending the device-only map. Device numbers alone can't see a bind of the same disk, and "dev:0:" devices change at every remount. The new FOMountLayout.h holds FOMountPlace, FOMountIdentity and the comparison. This class keeps lastLayout, the record read at the start, and startLayout, the places seen then. layoutAsLastRun compares and refuses, naming the first folder that changed. placesNow gathers the places, and localFolderOf replaces mountPointPath, with "" meaning the job folder itself.

Timing needs care. The listing step may take long and may remove folders, so I check twice. The first check is at the start, withRecorded true, so that recorded mount points that are no longer rows are examined too. The second is in runSteps just before deletionsWouldEmptyTheJob, withRecorded false, because by then only rows count. If the job's folders can't be read, that is also a refusal with an error line. Guessing would risk deletions.

recordLayout has edge cases too. A folder seen at the start is recorded as it was then, so a change during the run is caught by the next run rather than silently accepted. A folder that could not be examined at the start keeps its last complete record, or takes its current state after an older record. A folder new in this run is recorded as it is now. A mount point whose folder the job no longer has is dropped. Nothing is written if the rows can't be read. A refused run records nothing at all, neither stamp, device nor layout, so the next run compares against the same good state and recovers on its own once the disk is remounted.

For the user, refuseLocalFolder keeps its single error entry and event 4, and adds tellRefusal. That writes a consoleNotice saying what changed and what to do if the new state is meant to stay. To avoid flooding, it is told once per job, keyed by local folder in a process-wide set under a mutex. finishRun erases the key after a completed run so a later refusal is told again. The missing-folder branch in prepareLocalBaseFolder also calls tellRefusal for network folders. The reason texts become fuller sentences that name the folder.

Tests should pin down the comparisons without mounting anything: "/proc" is a mount point with root "/", a plain folder is not, a link isn't a folder unless read through, and a missing path is missing. They should check FOMountIdentity's forms, including the "mount:" fallback. They should drive the compare cases from the header's worked example: NotMounted, OtherMount, and Mounted for both a new disk and a bind of the own disk. Finally, they should confirm that a refused run sends no deletion and writes no record.